When the Sectionals folder cannot be created, the warning shows only the library's raw exception text. It does not clearly name the path that failed or say that nothing was saved. The warning should match the "not saved" wording now used for other save failures, so users can tell what went wrong and where.

In targetFile, a failure to build the folder lands in the generic std::exception handler. That handler warns "The Sectionals folder could not be made: " followed by fault.what(). For a std::filesystem::filesystem_error, what() is the standard library's own message, probably naming the failing call and quoting the paths in its own format. Elsewhere, failures to create a PDF or the chart folder now go through TextFiles::NotSavedMessage, which takes an action, a path and a reason. This spot should say the same thing the same way.

I'll add a handler for filesystem_error ahead of the generic one. It will pass "Could not make the Sectionals folder", fault.path1() and fault.code().message() to NotSavedMessage. It still returns an empty string, so callers behave as before. CancelledException stays first and is rethrown. Other exceptions keep the old message. A test should force directory creation to fail and check that the warning names the path and the OS reason, not the library text.